Setting TALV_MACHINE to "sim:" followed by a simulator socket path should make the whole hardware layer talk to that simulator server. Then any program reached through the ordinary hardware accessor gets the simulated machine without code changes. A test should confirm this end to end.

Today a caller can reach the simulator only by asking for it directly, through platform::ConnectSimMachine with a socket path. The layer-wide accessor platform::GetHardware probably picks a backend some other way, so an ordinary program cannot be pointed at a running sim server from outside. I want the TALV_MACHINE variable, with a "sim:" prefix and the rig's path, to decide what GetHardware returns. That is less invasive than adding a sim hook to every caller. It means the accessor has to read and parse the variable. It likely also needs to drop any backend it has already cached, because tests set the variable with ScopedEnv after startup. That part still needs a look.

The test builds a Rig and sets the variable to "sim:" plus rig.path. It then checks that GetHardware returns a non-null backend. It reads PCI bus 0, device 0x1F, function 4, offset 0, width 4, and expects 0xA1238086. It also checks that ProcessorCount reports 2, since that is what the rig serves. Both answers must come from the server, which proves the whole layer goes through it.